Today each program has to collect English tables for the engine, the file list, the command line and the builder, and pass them into a translation object. Only after that are Chinese texts turned into English. A table that is forgotten, or a text that does not match its template, quietly stays Chinese. Messages should carry their own wording in both languages, so that a program only has to state which language it runs in.

The command-line Main builds its Context with Translation::For(LanguageOfProcess(), {EngineEnglish(), CliEnglish()}). To do that it includes both the app and the core EnglishTexts headers. The Translation then matches finished Chinese strings against templates to recover the English. This is fragile in two ways. A path that holds "%s" or "「」" has to survive the reverse match. And every entry point has to remember which tables to pass in, as the kvrpack main and the window's WindowEnglish do today. The better approach is to keep the message structured until it is rendered, so that it can be put into words in either language. With that, Context only needs the Language itself.

So here I drop the two EnglishTexts includes and hand LanguageOfProcess() straight to Context. Context's field type, the Run paths and the command classes probably still need changing to render messages with In(language). The test should pin down a few things. First, a message renders correctly in both Chinese and English. Second, values containing "%" and "{" pass through untouched. Third, a field name given as a value follows the target language. Fourth, plain text is never altered.